Saving a file document with an explicit document name skips the document's lock, because those save calls go straight to the base class. Only the no-name forms are guarded today. Every save form should be serialized against other access to the document, so concurrent saves and edits cannot see it half-changed.

Right now the class re-exports the base's SaveTo_String, SaveTo_Stream and SaveTo_File through using-declarations. The DocumentName forms therefore run unlocked. Only the no-argument forms take FCS, and they pass FDocumentName. The base forms are virtual, so I'll override all three, lock FCS in each and forward to TDOX_Base. I'm choosing overrides over another set of wrappers with new names: a caller holding a base reference or pointer should also get the locked path.

The overrides must have no default document name. If they had one, a call with no arguments would be ambiguous with the no-argument forms, and a call without a name must still mean this document's root. I'll make the no-argument forms delegate to the new overrides and stop locking themselves. If they kept their own lock, they would lock FCS twice, which probably deadlocks on a non-recursive QMutex.

A test should check two things. A save with an explicit name must wait on the lock. A save with no name must still write under FDocumentName.